TFLite detection models can only be run through OpenCV's DNN module today. Translating one to ONNX always ends in building an OpenCV net. The full-range face detector should be able to run on XNNPACK instead. For that, the translated ONNX model, its input shape and its output names have to be available without OpenCV ever loading them.

At present buildTfliteNet(TfliteGraph) does everything in one step. It checks that there is a single input, folds the weight decoding and translates each op. It then collects the input shape and output names, serialises the ONNX builder into a local string and hands that string straight to cv::dnn::readNetFromONNX. The serialised model never leaves the function, so nothing else can consume it. I'll split the translation into its own step that returns the bytes, the NHWC input shape and the output names in model order. buildTfliteNet then becomes a thin OpenCV wrapper over that step. I'm choosing this over parsing the ONNX a second time or duplicating the translator.

I also need a loader next to loadTfliteNet that reads the model from the cache, translates it and puts the model's file name at the front of the error. That prefix should become one shared helper so the two loaders can't drift apart. The header has to declare the new struct and both functions.

The XNNPACK side probably needs to accept the layers these detectors use: asymmetric and align-corners resizing, Pad, and the reshaped heads. A test should compare its outputs against OpenCV's on such a graph for each resize mode.